Reading an RPC message today parses the whole body into a JSON value tree, then serializes the params again into a compact copy. For large requests, where the params are most of the body, this costs memory and time: the body, the tree and the re-encoded params all exist at the same time. Params should also reach handlers as the client sent them, not reformatted. The wanted behaviour is unchanged otherwise. Classification, the case-insensitive member matching for responses, the error-object checks and the error messages stay the same, while large bodies are handled with much less copying.

At present ReadMessage takes a string_view and calls json::Parse to build a full json::Value tree. Classify and ClassifyObject then look up "method", "result" and "error" through a local FindFold, which tries the exact key first and then any letter case. ReadRequest uses exact Find lookups and turns the params back into text with CompactJSON, which encodes the subtree through a json::Writer. ReadResponseID repeats the FindFold lookups and checks the nested error object inline. Every value is materialized and the params are encoded a second time, so a large request is held roughly three times over.

I want to work on the body's own bytes. The raw JSON layer offers ParseRaw and a RawValue with Find, FindFold, GetKind, IsNull, StringValue, NumberText and Text, plus RawItems for iterating an array. With it, classification and reading become lookups over spans of the original text. The local FindFold can go, because RawValue::FindFold is meant to keep the same rule of exact spelling first, then any case. The console code already depends on that rule for error objects, and it is moving to the raw API in the same way. The helper json::TypeError has to accept a RawValue, and the decode code is being changed to allow that.

For params, the obvious choice is to copy Text() into a new RawMessage. That keeps the bytes exactly as sent, but a params value that is most of the body still gets copied. The other extreme is to always point into the body. That keeps the whole body alive as long as the request lives, even when the params are tiny and the id is large and is about to be echoed back. So I split the two cases. If the params text is longer than half the body, RawMessage shares the body through a shared_ptr, using an offset and a length. Otherwise it owns a copy, and the body is freed once reading finishes. To make sharing possible, ReadMessage now takes the body by value and moves it into a shared_ptr<const std::string>, and ReadRequest receives that pointer. Callers that pass a string_view will need to be checked, and they probably need to pass an owned string.

RejectBatch no longer has a vector to test for emptiness. It calls items.Next once to detect the empty batch, then loops with do/while so each element is still checked for being an object and still classified, and mixed types still fail with the mismatch message. The last line still returns TypeError against kMessageType. I move the response error-object checks into CheckResponseError so ReadResponseID reads flat, keeping the paths "error", "error.code" and "error.message" and the int64 overflow wrap. The accessor renames on RPCID (IsString, Str, Number) and Writer::Err are mechanical and follow the header changes.

The edge cases need care. A params value of exactly half the body is copied, not shared, because the comparison is strict. A method present as null is still treated as absent, while a method that is a non-string still produces a type error. A result present as null still counts as a response. Exact-case Find is still used for request members, while FindFold is used for responses.

Tests should pin several things. Params bytes must come through verbatim, including whitespace. Both the shared and the copied branches must return the same text, and the offset must be correct when the params sit after other members. The empty-batch, non-object-item and mismatched-batch errors must keep their messages. Case-folded "Error" and "ID" must still work in responses, with the exact spelling winning when both are present. Numeric overflow in an id or error code must still produce the wrapped errors.